Several test files write their case tables as a local anonymous struct array, followed by a loop that reads fields through `c.`. One file already iterates tuples with structured bindings through a `Table` alias of its own. The result is two styles for the same job, and the struct form is wordier than it needs to be. I want the table-driven tests to read the same way everywhere, with one shared helper for the case rows. Coverage and expected values must not change.

In this file, NumberTableAndInputFollowingThePlatformType builds an anonymous struct array of platform, key and value. It then loops with `c.platform`, `c.key` and `c.value`, calling host::setPlatformType and comparing DSystem::getIntProperty against the value. Another test file already defines `Table` locally as an initializer_list of std::tuple, and its loops unpack each row with structured bindings. I'm moving that alias into the ThrownKind.h helper header under testing_support. That header gains the <initializer_list> and <tuple> includes. Every table-driven test can then pull it in with a using declaration. Here, that means including "lang/ThrownKind.h" and adding `using testing_support::Table`. The loop becomes `for (auto [platform, key, value] : Table<const char16_t*, const char16_t*, int32_t> {...})`, and the rows stay the same.

I'm not replacing this with a gtest parameterized suite. That would spread one short check across fixtures, and the fixture's reset of host answers would then run per case. The typed tuple also has edge cases. Each `nullptr` platform converts to const char16_t* cleanly. The braced rows need the column types spelled out in the Table arguments, because a bare initializer_list couldn't deduce them. I copy each row by value, which is cheap for pointers and ints. The same conversion applies to the exception-name, handler and array-class-name tables in the other files. The file that had its own alias drops it along with its <tuple> include. The expected values don't change, so the tests should still pass exactly as before. That includes the trailing SmartPhone checks, which run after the loop.